The codec sources carry small private helpers that duplicate shared ones. There is a wrapper that only forwards to the format sanity check, a second copy of the allowed bit-depth test, and two identical copies of the format-block size calculation. These copies can drift apart. Behaviour should stay the same, with each rule defined once and used everywhere so future changes happen in one place.

In the codec file, `SaneSize` does nothing but return `SaneFormat(bi)`. `UncompressedCodec::InputOk` and `Rle8Codec::InputOk` both go through it. The name suggests a size check, but the helper adds nothing to `SaneFormat`, so it only misleads. Elsewhere, the scaling code keeps its own `DepthOk` that accepts 8, 16, 24 and 32 bits. Meanwhile `UncompressedCodec::InputOk` already relies on `codecs::IsConvertibleDepth`. `FormatBytes` is pasted into two anonymous namespaces: header size clamped to at least `kBitmapInfoHeaderSize`, plus a palette for depths of 8 bits or less. I plan to delete the wrapper and call `SaneFormat` directly. I'll replace `DepthOk` with `codecs::IsConvertibleDepth` in `ScaleTo128x96`, `DibTo24` and `ScaleDibTo24`. I'll also move one `FormatBytes` into the `codecs` namespace next to `RgbHeader`, declared in the shared header, and have `VideoCodec::DrawBegin` call `codecs::FormatBytes`.

The one real risk is the depth swap. It is behaviour-preserving only if `IsConvertibleDepth` accepts exactly 8, 16, 24 and 32. I still need to check its definition before relying on it. The other file that had its own `FormatBytes` needs a look to confirm it either uses the shared one or no longer needs it. Tests should pin down that the accepted depths for scaling match the old set, and that `FormatBytes` still gives the same sizes for a small `biSize`, a larger `biSize`, and paletted versus true-colour headers.